The armature test that loads an XML movement of 30,000 chained bones guards against a quadratic parent lookup with a wall-clock limit of 15 seconds. That limit is fragile. It depends on how fast the machine is, on other builds running alongside, and on sanitizer overhead. It can fail on a slow, busy runner, and on a fast machine it can pass even when the reader has regressed. The check should detect quadratic growth in how the reading scales with the number of bones, whatever the absolute speed of the machine. Timing itself belongs in the benchmark.

Today the test builds one document of 30,000 bones. Each bone names the previous one as its parent, and its frame sits one unit to the right. The test loads the document through the fixture's `load`, measures steady-clock time around that call, checks that the movement holds every bone and that bones 1, count/2 and count−1 sit at a relative x of 1, and asserts that the time is under 15 seconds. The comment admits the number was picked as "far above" the real cost so it survives sanitizers. That makes it a guess about hardware, not a property of the code, and wall time also counts time the thread spends descheduled.

What I actually want to rule out is a search through every bone element for each parent. That is a property of growth. If the reading is linear, going from 2,000 bones to 16,000 (eight times as many) should cost about eight times as much. A quadratic search makes it cost about sixty-four times as much. A ratio threshold between those, 32, is half of quadratic and roughly double what linear work shows. It separates the two cases on any machine. The ratio is also independent of sanitizer slowdown, because the slowdown multiplies both measurements equally. I'll measure thread CPU time rather than wall time so that contention from parallel jobs doesn't skew it. The shared helpers `threadCpuSeconds` and `growthToEightTimes` in support/cpu_growth.h are already being adopted in the bundle tests, so I'll use them here too. I won't add another absolute limit.

Measuring several sizes changes how the load happens. I can't reuse the fixture's `load` with a fixed name, because the data manager keeps what it read: a second load of "many" would collide with or reuse the first. So each measurement gets its own armature and animation name, built from a counter, and writes its own file through `_dir.write`. The timed region should cover only `addArmatureFileInfo(path)`. Building the strings and writing the file stay outside it, since those are linear anyway and would dilute the ratio. After checking the results I call `removeArmatureFileInfo(path)`, so the registry doesn't accumulate data across measurements and the later sizes aren't slowed by leftover state.

The correctness checks move inside the measuring lambda, so they run at every size. They still require the movement's bone dictionary to hold exactly `count` entries, and the frames of bones 1, count/2 and count−1 to sit at x ≈ 1 relative to their parent. That last check is what proves each parent was found correctly and not merely quickly. Inside the lambda I use `EXPECT_EQ` rather than `ASSERT_EQ`, since the lambda has to return a time. A failed count still shows up as a test failure.

One edge case is the smallest size being too fast to time meaningfully. Starting at 2,000 bones should give enough CPU time that noise doesn't dominate the ratio. How the helper picks sizes or repeats measurements is its own concern, and I'll leave that to it. I should check that its returned growth figure is what I compare against `kLimit`, and that passing the limit in lets it stop early.

The absolute cost of reading many bones is still worth tracking. The comment will point at bench_armature_hostile for that, matching how the OBJ and bundle tests now leave timing to their benchmarks. The `<chrono>` include goes away and the cpu_growth header comes in.